Progress::Call and Progress::Step take printf-style format strings and variadic arguments. Callers that already hold a std::string have to pass it through "%s". Anyone who hands over a description as the format runs a risk. Callers want to pass a plain string description instead. The shared record should still hold a truncated, NUL-terminated copy of it.

Right now Call and Step each open a va_list, hand it to Describe, and Describe runs std::vsnprintf into the fixed-size record.doing buffer. Step clears callStartedNs and afterCall first. Call sets afterCall false and stamps callStartedNs after describing. The header marks both with the printf format attribute. The varargs are only there so one format call can build a string. Callers can build that text themselves, so I'll have both take a const std::string& and drop <cstdarg>. I considered keeping a variadic overload next to the string one. That keeps two ways to do the same thing and still needs the attribute, so I'm not doing it.

Describe becomes a bounded copy with std::string::copy, limited to sizeof record.doing - 1. It writes the terminator at the returned length, so long strings are cut and an empty string leaves an empty field. An embedded NUL would end the text early, which is fine. Every call site that passes format arguments has to be rewritten to build the string first, and I still need to find them all. Tests should check that a description longer than the buffer is truncated and terminated. They should also check that a string containing '%' is stored verbatim.